The survey progress display can only write to a C stdio FILE handle. That makes it awkward to route through C++ streams and hard to capture in tests. It should accept a standard output stream instead, and its visible output and flushing behaviour should stay the same.

Today SurveyProgress holds a std::FILE* and writes with fprintf and fputc, calling fflush after each write. In non-terminal mode it prints a "row N: text" line per changed row. In terminal mode it redraws a carriage-return/clear-line bar with the row count and status. Finish writes a newline if the bar was drawn. I'll switch the constructor parameter and the member to std::ostream&, and replace the includes. Keeping a reference rather than a pointer means the stream must outlive the observer. Callers currently passing stdout or stderr probably need to pass std::cout or std::cerr, and those call sites still need a look.

Each write should keep its flush. The row lines and Finish end with std::endl, and Redraw ends with std::flush, since the bar has no newline. Control characters are still replaced with '?' before writing. A test should hand in an ostringstream and check the exact row-line text, with a 1-based index. It should also check the bar escape sequence and that Finish emits a newline only after a draw.